Exporting slips to CSV currently builds the whole export in memory before anything is written to disk. For a single month that is fine. For a range of years it means the entire file has to fit in memory at once, which is wasteful and can fail. The export should be written out as it is produced. The user's existing file must still stay untouched until they have accepted any refusals the export reports, and cancelling or failing must leave the old file intact with no leftovers.

Right now writeExport calls CsvExport::build, which returns a Content holding all the bytes. If the user has not cancelled, has accepted any damage, and has agreed to the refusals, it hands content.bytes to CsvExport::writeFile. The whole range lives in memory until then. The in-memory design is what caps the range size. The deferred write itself is correct, because the user must be able to decline after seeing the refusals, and the file must not change in that case.

My plan is to keep that deferral but write to a buffer beside the chosen file. I open a FileOps::AtomicStream on choice.path before the progress dialog, and if it cannot open I show its error and return. I pass the stream to CsvExport::write in place of build, and call file.commit() only where writeFile used to be called. Every early return (cancel, error, damage, refused question) leaves the chosen file alone, and the stream's destructor removes the buffer. I pick Buffer::Unused because the folder belongs to the user, and a "<name>.new" file there might be theirs, so I must not clobber it. Opening before the dialog means a bad destination fails before any work is done. updateCommands stays where it is.

CsvExport needs a write entry point that emits output in pieces and still collects refusals and damage. The sibling files pull in encoding and record headers for that. The tests should pin down three things. First, the streamed output is byte-identical to the built output for both formats, including months large enough to be written in several pieces and a row that CP932 cannot encode. Second, a disk failure stops the export and leaves the old file. Third, an interrupted streamed save at every fault point leaves either the old content or the new content whole, with no stray files left in the folder.